Today, recolouring a template's extra texture maps (body, eyes, and so on) writes each map to the output folder as soon as it is made. If a later map fails, for example because a resource is missing or a map is bad, the earlier maps are already on disk. That leaves a half-finished output folder next to the model. All requested maps should be produced before anything is written, and they should be handed back to the caller to write. A map that cannot be made should then leave no files behind.

Right now `recolorAdditionalTextures` takes an `outputFolder`. It validates every name with `isPlainNameComponent` up front. Then it loops over the names, reads each map's resources, recolours or blends it, and calls `writeImageAtomically` to write `<name>.jpg` before moving on to the next one. The header even says that the maps before the failing one are already written. Writing inside the loop is the direct cause of the partial output. A check failure partway through leaves earlier files in place.

I could build the maps in memory and still write them all at the end of this function. I'd rather return them: each one as a filename, "<name>.jpg", paired with the image in a small struct, in the order of the names. Then the caller decides where and when to write, together with the rest of the model output. The function also stops needing `utils/output_file.h`, and it does no I/O besides reading resources. The name check stays, but its comment now says "before anything is read" rather than "read or written". The callers in the pipeline probably need to be updated to write the returned maps, and I still need to find them. An empty name list should give an empty vector.

In the tests, the fixture loses its output `TempDir` and keeps the returned vector instead. `written(name)` now looks up the map by filename and reports a failure when it is missing. One test should pin down that there is one map per name, in name order, with the right filenames and pixels. The test that asserted earlier maps stay written no longer fits, so I drop that assertion. The body-blend test reads `blended[0].image` and `recoloured[0].image` and first asserts that each vector has exactly one entry.